When a news reply reads as OK but its document has no result element, ProcessRpMsg still reports success, even though nothing in it was a news reply. The processor should report such a reply as not handled. A reply whose result element is present but empty should still count as a valid answer with no items.

Right now ProcessRpMsg returns status == TReplyBody::kOk. Success therefore depends only on ReadReplyBody, and ParseNewsReply is a void function whose result nobody checks. When ParseNewsReply finds no "result" node, it logs a notice and returns early. The caller can't tell that case apart from a real reply, so a document that isn't a news reply counts as read.

I'll have ParseNewsReply return bool: false when the result element is missing, true after the loop. An empty result still returns true. A malformed document keeps its rows and log line, and whether it returns true depends on whether the result element was reached. In ProcessRpMsg I'll keep a local flag, set it from the parse only in the kOk branch, and return that flag. The error branches already fall through with it false. SetAnalyseLuxData still runs on every path, and I'm leaving that alone. The header declaration and its comment need to change too, and any other callers of ParseNewsReply should be checked.

Tests should cover three cases: a reply with no result gives false, an empty result gives true, and an error reply still gives false.